The frame-file tests check the same things in scattered pieces. Channel widening is tested only by calling the conversion helper on its own, so nothing shows that the PNG actually carries the widened values. The PNG header is only partly checked: bit depth and colour type are never looked at. The unwritable-path case is a separate test on a tiny 2×2 frame. I want the suite to prove these properties through the files the encoder writes. It should fail on a wrong header byte or a wrong widened pixel, and every failure message should say which pixel or chunk went wrong.

The file has four tests. WideningRepeatsTopBits calls widenRgb565 on 0xFFFF, 0x07E0 and 0x8410 directly. PngHoldsEveryPixel encodes a 300×250 frame and checks three things: png[1] is 'P', the last four bytes are the IEND CRC 0xAE426082, and decodeStoredPng reports the right width and height. Then it samples a grid of pixels, every 37th row and every 11th column, and compares each pixel's top channel bits. RawFrameIsLittleEndianTopRowFirst checks four bytes one at a time. UnwritablePlaceFails saves a 2×2 frame to a missing directory.

The weak spot is that widening is only tested as a bare function. If the encoder stopped using widenRgb565, or fed it the wrong bytes, the grid check would still pass, because it compares only the top bits. The low bits, where the widening actually does its work, are never checked inside the PNG. The header check is thin as well. decodeStoredPng pulls width and height out of IHDR, but a wrong bit depth or colour type would go unnoticed. The tests also probably depend on widenRgb565 being visible to them, and I would rather test it through the encoder's output.

So I am folding the widening cases into the PNG test. I overwrite pixels 0, 1 and 2 with 0xFFFF, 0x07E0 and 0x8410. After decoding, I compare raw bytes 1 through 9 against 255,255,255 / 0,255,0 / 132,130,132. I start at byte 1 to skip row 0's filter byte. I keep the arithmetic behind 132 and 130 in a comment so the expected values stay readable. For the header, I compare bytes 1 through 25 in one go: "PNG", the rest of the signature, an IHDR length of 13, the type, width 0,0,1,44, height 0,0,0,250, bit depth 8 and colour type 2. This pins width, height, bit depth and colour type by value, so decodeStoredPng no longer has to return width and height. That lets me drop its out-parameters. Its CRC failure message then names the chunk's offset instead of its type. I raise the size guard to more than 33 bytes so the slice is in bounds.

I am dropping the separate IEND CRC check. The per-chunk CRC check in decodeStoredPng already covers every chunk, including IEND. The grid sampling becomes a stride of 97 over the flat index. The row is i / w and the column is i % w, and 97 does not divide 300, so the samples land in varied columns across all rows. Each expectation streams i, so a failure points at a specific pixel. Pixels 0 to 2 are not sampled by the stride except pixel 0, and pixel 0 is 0xFFFF, which still passes the top-bit check.

The raw-frame test compares its four bytes as one vector, which gives a single readable failure. I am merging the unwritable case into it and reusing the 640×480 buffer. Saving to "/nonexistent-dir/x.png" must return false. This also exercises a realistically sized frame rather than a 2×2 one. The std::array include goes away once the widening test is gone.

The tests must pin down five things: the exact 25 header bytes, the exact widened values of the three known pixels, the top bits across the sampled stride, valid CRCs on every chunk, and little-endian top-row-first order in the raw frame. A failed save must also report failure. Whether widenRgb565 stays public elsewhere still needs a look, since this file will no longer call it.